Opening a playlist that yields no track should not wipe the current playlist. Today an empty file, an .npl without its title line, an m3u whose only entry holds a NUL byte, or one whose entries are all missing files empties the playlist, losing the DJ's rows and the deck 1 and deck 2 rows. A file from another program already keeps the list. All of these should leave the playlist and its deck rows untouched and tell the DJ. An empty list opened into an empty playlist should say nothing. Separately, stored segue values out of range should load clamped to the track's length, because a negative one stops automix.

Loading a playlist file already refuses an .npl2 written by another program: the rows stay ("keep1", "keep2") and one message says it is "not a Spinwave v2 playlist". Several other failures behave differently. An empty m3u clears the rows and says nothing. An .npl missing its title line clears them with a message. An entry with a NUL byte clears them too. So does a list of 10,000 missing entries. The DJ loses the current list because a file turned out to be useless. I want one rule for all of them: if the read produces no track, the playlist is left as it was, and the DJ is told.

The likely cause is that the load empties the model first and reads after, or replaces the rows with whatever it read even when that is nothing. The read should finish and count its tracks before anything is replaced. If the count is zero, the model should not be touched at all. That covers the Artist column, the marks, CurrentRow and Deck2Row. Keeping the rows but resetting the marks would still leave deck 1 and deck 2 pointing at nothing. The caller also needs to know what happened, so I check `replaced` in the result that Load returns. The message should contain "The playlist was left as it was.". For the empty file it should also say it "holds no tracks". Existing specific texts such as "is not a valid file name", "not a Spinwave playlist" and the "... and 9990 more." summary should stay, so the DJ still learns why.

There is one edge. If the playlist is already empty, opening a valid but empty .npl2 changes nothing and keeps nothing. A message there is noise, so after ClearRows that load should report nothing. The "other program" .npl2 and a missing file that could not be read already keep the rows. I'd check those paths still give exactly one message.

The second problem is segue values in stored lists. A negative segue puts the start point after the end of the track and stops automix. A huge one runs past the end. Both formats should clamp on load to the range 0 to the track's length. With no Time field there is no length, so the upper bound is the int maximum, 2147483647. A value like 99999999999 has to be clamped without overflowing while it is parsed, so I need to parse wide or saturate. In .npl2 a quoted "8,500" reads as 8500 and "-1,500" as negative, so it clamps to 0. The old .npl format reads "8,500" as 8. I'll leave that reading alone and only apply the range there. That is why the test skips the comma cases for .npl.

The table test gets updated expectations. The empty file, NUL entry, many-missing list and title-less .npl all keep {"keep1", "keep2"} with one message. A dedicated test fills three rows, sets deck 1 on row 2 with mark "1" and deck 2 on row 3 with mark "2". It then loads an other-program .npl2 and an m3u of a vanished file. It checks that the rows, marks, CurrentRow, Deck2Row and the single "left as it was" message all survive each load. It ends with the silent empty-into-empty case.

For segues, one table of time and segue pairs is written into both an .npl2 and an .npl, and SegueMs is checked for each row. The cases are -5000 giving 0, a quoted "-1,500" giving 0, a quoted "8,500" giving 8500, 250000 over a 200000 length giving 200000, the overflow value with and without a length, and a normal 4000 that stays.